Packing replies into a zip makes a private scratch directory beside the archive. It creates and cleans up that directory with its own one-off code. It builds a mkdtemp pattern from the archive path and later wipes the directory with std::filesystem. Scratch handling should instead be one shared piece of behaviour that any part of the program can use the same way. The outcome for the user should not change. The new archive is still made beside the old one so it can be renamed into place atomically. A failure is still reported with the system error text. The scratch directory is still removed afterwards.

Today packReplies first turns the archive path into an absolute one. It then calls a file-local makeScratchDirectory(archive). That function takes everything up to and including the last slash, appends ".kelvara-zipXXXXXX", runs mkdtemp, and returns an empty string on failure. The caller shows errno through systemErrorText when it gets an empty string. After zip runs and the result is checked, the directory is removed with std::filesystem::remove_all, and the error code is ignored. This is the only reason the file includes <filesystem>. None of this is specific to zipping, so I want creation and removal to live behind a shared scratch-directory interface that takes a parent directory and a name prefix. This file then only decides where the directory goes and what it is called.

The caller now has to work out the parent directory itself. Because the path is absolute, find_last_of('/') always finds a slash. When the archive sits directly under the root, that slash is at position 0 and substr(0, 0) would be empty. In that case I pass "/" explicitly. The old code never hit this, because it kept the trailing slash. The comment about staying on the same file system, so the rename is atomic, moves to the call site, since that is where the choice is made.

The error message still reads errno right after the call. So the shared creator must leave mkdtemp's errno intact on failure. I still need to check that. The shared remover should, probably, swallow errors just as the old remove_all did. Once <filesystem> is dropped, I have to confirm nothing else in this file uses it. The overlong "Dos error" messageBox line only gets wrapped. A test should cover these points:
- the scratch directory appears in the archive's own directory with the given prefix;
- it also appears correctly when the archive is at the root;
- it is gone after a zip that succeeds, one that fails, and one that fails verification;
- a creation failure still shows the system error text.